Under a Traditional Chinese, Japanese or Korean locale, text views and labels still draw Han characters in the Simplified Chinese face the system prefers, so users get Simplified glyph forms in place of their own language's. That Simplified face should fill in only under other locales, such as English or C, where Qt would otherwise pick a Japanese face. Under a Chinese, Japanese or Korean locale the user's choice of face should stand.

Today chineseFaceFamily asks fontconfig once, through FcNameParse on "sans-serif:lang=zh-cn", for the family it puts first for Simplified Chinese. It caches that in a static and hands it to withChineseFace, whatever the process's locale. The comment says why: Qt's fallback search asks in the locale's language, and under English or C it finds a Japanese face first. That reasoning only covers non-CJK locales. Under ja, ko or zh_TW, Qt's own search already asks for the right face, and forcing the SC face overrides it. So I check QLocale::language first and return empty for Chinese, Japanese and Korean. zh_CN returns empty as well, since Qt's search under that locale probably lands on a Simplified face anyway.

The process-wide cache of the system locale's answer must not freeze one locale into tests. So I split the logic into chineseFaceFamilyFor(locale), which keeps the static fontconfig lookup. chineseFaceFamily then caches the result for QLocale::system(). The header gets a forward declaration of QLocale and an updated comment. A test should pin down that C, en_US and de_DE map to the SC face, and that ja_JP, ko_KR, zh_TW and zh_CN map to empty.